The command table keeps each row's name, alias and match mode in the same flat struct as its handler. The selection code keeps its own copy of those fields and has to copy them one character at a time. We want the naming part of a row to exist as a single type that can be used on its own. The selection copy, the fuzzer and the tests should then use that type without repeating its layout.

Right now CommandRow holds name, alias, match and handler side by side. In the commands source, a private RowNames repeats the sizes of name and alias and fills kNames inside a lambda with a per-character loop. A static_assert keeps the two sizes equal. The fuzzer and the selection test take a CommandRow only to read its names. I'll move name, alias and match into their own struct and nest it inside CommandRow next to the handler. Building kNames then copies one member per row, and the mirrored struct and the size assert can go. The test helper and EveryInstalledName should then refer to the nested names, as should the fuzzer.

The table entries need an extra pair of braces. Their order and contents stay the same. Since selection walks kNames in table order, the first-match-wins rule still holds. While I'm in the file, I'll also replace run_row_of's index_sequence fold with a recursive if constexpr over I. It still returns leave(-1) for an index out of range and still calls each handler as a constant. The existing tests should keep passing once they read the nested names. EveryInstalledName checks that each installed name selects a row whose name or alias equals it, and it checks the count of 30.